When a firm norm is edited after a bill entry was computed on it, the bill gives no sign of this. The user keeps totals based on an old norm version without knowing. Each such entry should say that it used an older version and which version is current.

Bill entries already record the code and version of the norm they were computed on. Nothing compares that version with what the norm base holds now. The bill book should not depend on the norm database directly, so it only holds a callback that returns the current version for a code. The main form sets that callback in createActions, where m_norms and m_bill are both in scope. The callback takes the database from m_norms->base(), looks the code up through firm::FirmStore, and returns the version.

The edge cases all give "no version", so the entry shows no note. That covers no open database, an unknown code, a deleted norm, and a sql::Failure. I catch the failure quietly because the norm window already reports problems with the base, and an error from inside a table cell's paint path would be worse. A test should cover an entry whose version matches (no note), a later version, a deleted norm, and a missing database.